A class name that contains a NUL character currently resolves to the class named by the text before the NUL. For example, "n_cst_string\0garbage" finds n_cst_string. Such a name should instead be unknown. Declaring a class whose name holds a NUL should be refused with a clear reason. Names must match exactly.

Today Runtime::find_class lowercases the name and rejects only an empty result. It then looks in classes_, the host classes and the module classes. The module lookup probably goes through symbol names as C strings, so everything past a NUL is silently dropped and a garbage-suffixed name matches a real class. declare_class passes the ancestor through find_class but never checks the declared name, so a NUL could be registered in a class name. A script text ends at a NUL, so a name containing one cannot name any class.

I reject at the top of find_class, before lowercasing. A NUL anywhere or an empty name returns nullptr, which covers every lookup path at once rather than patching each loader. In declare_class I throw DeclarationError "a class name holds no NUL character" before resolving the ancestor. Tests should check that create and call with such names stop as unknown class, that the name is echoed with its NUL visible, and that declare reports "holds no NUL".